When the coherence spectrum is on screen and I type a new band into the band field, the workbench starts a fresh envelope computation instead of moving the coherence's carriers. Typing a band should choose new carriers from the coherence map already made, the same as picking them on the map, with no new work.

Right now bandTyped is const and returns an optional WorkbenchTask. It returns nothing if the band is empty or inverted, or if envelope_ is set and the band matches the current envelopeBand_. Otherwise it returns envelopeTask(band). That path ignores the coherence method. While showingEnvelope_ is set, envelopeMethod_ is Coherence and coherence_ exists, a typed band should go through chooseCarriers. That redraws from the existing map right away and returns a WorkbenchChange that is shown, not a task.

An optional task can't carry that result, so bandTyped has to return WorkbenchChange and stop being const. The envelope path wraps envelopeTask(band) in change.next. The early-out returns an empty change. The header comment needs updating. The form's bandEdited must call applyChange instead of run. Existing tests check .next. A new test should check that a typed band under coherence is shown with no next, moves envelopeBand() to the typed band, and leaves coherence() as the same map.